Reading the settings file is slower than it should be on some virtual machines, even when the file is tiny. Each read commits memory sized for the whole read limit. It should cost in proportion to the file's actual size, and still return the same text, cut at the same limit.

Today ReadSettingsText allocates a string of kSettingsReadLimit zero bytes up front, reads into it, then shrinks it to gcount(). The zero-fill touches every page of that buffer, so even an empty or 5 KB file pays a page fault per 4 KB across the whole limit. On virtual machines where a page's first touch is expensive, that dominates. I'll read in 4096-byte pieces instead and append each one until the limit is reached or gcount() returns nothing, asking for no more than what remains below the limit. Resizing to the limit is the obvious alternative, but it brings back the same up-front touch. Separately, raising M_TRIM_THRESHOLD in main keeps freed heap pages around for the next listing instead of handing them back to the system.

The test has to pin the behaviour at the edges. It should cover an empty file, a small file, a file exactly at 1 MiB, and a file more than a piece past it, which must come back cut at 1 MiB. A missing file must still return an empty string. I'll mark characters every 4093 bytes, a stride that doesn't line up with the 4096-byte pieces, so a dropped or duplicated piece would show up. The test also needs the settings_text.h include.